Several client test files each define their own copy of the work-item address and of the service's text for a rejected email address. They are meant to be the same values, but nothing keeps them in step. I want one shared definition that every test file uses. The record decoding tests also use the name `kItem` for a decoder function, while other files use the same name for a URL path, and their case struct has a generic name. The names should say what each thing is, so readers don't confuse them and shared test code can't collide with them.

The decoding table in this file runs a list of cases. Each case has a name, a decode function taking a `std::string_view` and returning a `Status`, a JSON document, and an expected `ok` flag. Most rows decode into `Item` through `kItem`, a local alias for `DecodeInto<Item>`. The last rows use `DecodeInto<ItemQueryOut>` and `DecodeInto<ProjectList>` directly. The struct behind the rows is called `DecodeCase`. Nothing about the behaviour is wrong. The trouble is naming and duplication across the test suite.

In the operation tests for items and item time, each file declares its own `const std::string kItem = "/v1/ws/acme/items/ABC-12"`. At least one of them also declares its own `kBadEmail`. I am moving both into the shared testing header next to `kOpsServerPath`, in `tavro::testing`. Once that happens, "kItem" would mean a path string in one place and a decoder function here. Anyone reading across files would have to check which one they have. The path therefore gets a name that says it is a path, and the decoder alias here gets a name that says it decodes an `Item` record. I am renaming it to `kItemRecord`.

I am renaming `DecodeCase` to `RecordDecodeCase` for the same reason. The testing namespace already has generic case types such as `OpCase`. A bare `DecodeCase` is the kind of name a shared header could plausibly grow, and probably some other test file has its own similar struct. Scoping the name to record decoding keeps this table's type unambiguous. I considered leaving the struct alone and only renaming the alias, but the two renames cost the same and serve the same aim, so I am doing both together.

I am deliberately not changing how the table works. The rows keep their names, JSON strings and expected results exactly. Only the decoder reference in the `Item` rows changes, and it still points at `DecodeInto<Item>`. The rows that use `ItemQueryOut` and `ProjectList` stay as they are. I also considered inlining `DecodeInto<Item>` into every row instead of keeping an alias. That would make the table wider and noisier with no gain, so I am keeping a named alias.

Other places have to change to match. Every use of the old struct name in this file needs updating, and that probably includes the parameterised test that iterates `kDecoding` and whatever prints case names. In the operation test files, the local path and email constants go away in favour of `using testing::kItemPath` and `using testing::kBadEmail`, and every `kItem + "/..."` becomes the shared name. The shared path is an `inline const std::string`, so concatenating it with string literals still works as before. I still need to search the rest of the suite for other local copies of the same path or email text and for other uses of `DecodeCase`.

No new test is needed, because this is a rename and a consolidation. What has to hold is that the decoding table produces the same pass or fail result for each named case as before. The operation tests must still expect the identical method, path and body for every request. The `ExpectRefused` checks that compare against the email error text must match the same message. A clean build and an unchanged test run are the check.